Closing the installer window can race with the tunnel enrollment. If the window checks for a request in flight just before the pipeline marks one, the program ends anyway and the request may still go out. That spends the one-time token and leaves the server with a client whose secret exists nowhere. Whatever the timing, either the close should wait for the request, or the request should never be sent. A run stopped this way should fail with a clear message and leave nothing behind.

Today the pipeline sets ENROLLMENT_IN_FLIGHT just before calling tunnel_enroll::enroll. MainWindow::hold_close loads that flag, and if it is false, it lets the program end. These are two independent steps with no ordering between them. The close can load false, the pipeline can then set the flag and send, and the process can exit under a request whose answer is never written to a configuration. Holding the window longer does not help, because the close has already decided.

I want a two-flag handshake rather than a lock shared with the UI thread. I will add WINDOW_CLOSING, set by the close and never cleared. The close sets its own flag and then reads the other's. begin_enrollment does the same in mirror: it sets ENROLLMENT_IN_FLIGHT, then reads WINDOW_CLOSING. Both sides use sequentially consistent atomics, so at least one side sees the other. If the close sees the request, it waits. If the pipeline sees the close, it fails with "the window was closed before the request was sent" and sends nothing. Both may see each other, and that only makes the close wait for a run that then fails. The frame still clears ENROLLMENT_IN_FLIGHT either way. The header doc comments, the install documentation and the comment at the call site need updating to match.

A unit test should call close_may_end_now first and expect true. The install should then fail with "enrollment: the window was closed before the request was sent". It should make no enroll request, clear the flag, and leave no config, no link, and no populated install root. The end-to-end close test also needs a look, because a close during the download now ends the program before anything later can run.